When the connection to a device drops in the middle of a shell command, for example because the device loses its network or reboots, adb prints nothing more and exits 0. Our steps that change data therefore look successful when they may have been cut partway. The program side is being taught to prove that a step finished. Tests have no way to reproduce such a cut, or to pause a command or transfer on the emulated device while the program is inside it. The test device should let tests cut a shell command, hold a command or transfer until released, and wait on or react to that hold.

The emulated device class already turns named faults into calls to setFaults, as setSyncRate and setHandshakeDelay do. The emulator on the Python side also reports state through faults(). So the new abilities fit as thin wrappers that build a JSON fault object. cutShell sends a "cut_shell" object holding the match text, a "drop" flag and an optional "at" file. hold sends "match" and "service". release sends "release": true. In both cutShell and hold, an empty match sends null to undo the fault. Every wrapper takes an optional serial, so a test can aim at a device made by addDevice(). I am assuming the emulator accepts these keys. That still needs checking against the Faults class in tests/device/emulator.py.

To learn whether something is held, I read a "held" count from faults() and test whether it is above zero. waitHeld uses QTest::qWaitFor, so events keep being processed while it waits. The timeout is only a safety net, and when it runs out, m_error gets a message. Some tests block inside the program's own runner, and a blocking wait there would deadlock. For those, whenHeld starts a heap-allocated QTimer that polls every 10 ms. Once isHeld() is true it stops itself, schedules its own deletion and then runs the action a single time. The lambda captures this, so the device must outlive the poll, and the header says so. The header also needs <functional>, and the source needs <QTest> and <QTimer>.

Tests built on this should cover several cases. A cut with no proof word gives empty output and exit 0, and finishProven must reject it. A cut at a file keeps the work done before that open(). A command that never opens that file runs whole and leaves the cut in place for the next one. A held command can be released from inside whenHeld.